The deck card header keeps its own unaligned-double reader, Real64Values, which duplicates the generic unaligned-value view used for packed model data. Two copies of the same memcpy logic can drift apart. Deck writers should use one shared reader, and plain double arrays must still pass straight in.

Today Real64Values in this header stores a const void* and memcpys each double out at i * sizeof(double). It has an implicit constructor from const double*, so plain arrays convert, and an explicit one from const std::byte*. The model header already has a Packed<T> template that does the same thing for any T. I am moving that template into a shared base header, base/packed.h. Then this header can alias Real64Values to Packed<double> and drop its own class. I prefer the alias to a thin subclass or a second hand-written class because callers keep the name and there is only one memcpy path.

The catch is the implicit conversion. The existing Packed takes only an explicit const std::byte*, and it adds a default constructor and bytes(). For call sites that pass a double array to still compile, base/packed.h probably needs an implicit constructor from const T*. I need to check every place that builds a Real64Values from a double array. The model header has to include base/packed.h instead of defining Packed itself. A test should pin down two cases: reads at a byte offset that is a multiple of 4 but not of 8, and reads through a plain double array.